The login-power check only flags a login as too powerful through role memberships of certain kinds, such as roles that touch the server's files, run programs or read every table. Membership in any other role, for example another clinic's programs' login or a role that signals sessions, is accepted. Any role membership should count as excess, so that a programs login can act only as itself.

Today loginState treats a login as too powerful if it is a superuser, may create databases or logins, may replicate or bypass row security, or can act through a role it belongs to as a superuser or as a member of the file, program or all-tables roles. That allow-list of dangerous roles misses too much. Membership in a role lets the member act as that role, so the login could signal sessions through a server role or act as another clinic's programs' login, and nothing flags it. Rather than keep adding named roles, I'll treat membership in any role at all as excess. A programs login never needs one anyway.

The header comment has to say this. The query behind loginState, probably in the matching source file, needs to list every granted role into *excess and not just the named ones. The old clause about acting as a superuser through a role falls under this rule, since any membership now counts. Tests should pin down three cases. A login with no attributes and no memberships passes. A login that belongs to an ordinary role is rejected, and that role's name appears in *excess. One that belongs to a server role that signals sessions is rejected too.